On the follow-up screen, saving a step does not tell the user where the matter now stands. After the area accepts, rejects, answers or concludes, the message bar does not change. After the Secretaría Particular stores a conclusion or a re-turn, the bar only says the record was saved. Each store should leave the bar describing the matter's new state, the same wording kept as the follow-up message. For the Secretaría Particular it should show the save confirmation followed by that state. The answer date shown should match the stored one to the second.

Today `notificaAceptacionORechazo`, `notificaRespuesta` and `concluye` in `FrmSeguimiento` all store the step, set `CveEstatusSegui` on `DatosAcuerdo`, and disable the frame and button just used. None of them touches `LblMensajeAUsuario`. So after a successful store the bar still shows whatever it held before, and the only sign that anything happened is the controls changing state. `aceptaSP` does call `MuestraMensajeAUsuario`, but only with `MensajeAlmacenado`. That tells the user the row was written, not whether the matter is now concluded or handed to a new area.

The screen already has the wording it needs. Each step stores a follow-up message in `MensajeSegui`, and the tests compare that column against `MensajeRechazado`, `MensajeTramite`, `MensajeConcluidoSP` and `MensajeReturno`. So I'll show the message for the state just stored:
- `MensajeAceptado` or `MensajeRechazado` after the accept/reject notification, chosen by `aceptado`;
- `MensajeRespuesta` after the answer;
- `MensajeConcluido` after concluding.

Reusing those constants keeps the bar and the stored column saying the same thing. Each call goes right after `setCveEstatusSegui`, so the bar changes only once the store has succeeded. `concluye` returns early before that point, and that early return has to stay ahead of the new call. I considered deriving the text from `CveEstatusSegui` through a lookup. That would be a second mapping that could drift from what is stored, so I'm not doing it.

The Secretaría Particular is different, because the save confirmation is already expected there and is still worth keeping. I'll show `MensajeAlmacenado`, a single space, then `MensajeConcluidoSP` or `MensajeReturno` depending on `concluir`. The branch is the same one that chooses `CONCLUIDOS` or `TURNADOA`, so the text cannot disagree with the stored state.

The receiving unit sending the answer back for more work should end with the "inconcluso" text in the bar. That path lives in another handler, and I still need to check that it shows `MensajeTramite` the same way. The answer-date label also needs a look. The test expects it to equal the stored `FechaRespuesta` formatted `dd/MM/yyyy HH:mm:ss`. If the label is filled from a different timestamp than the one stored, or with a coarser format, it will fail.

The tests should pin the exact bar text after each step of the full area life cycle:
- accepted: "El asunto ha sido aceptado por el área y esta en atención.";
- answered: "...esta en evaluación por la QEM.";
- sent back: "El asunto está inconcluso y es necesario que se complemente la respuesta.";
- concluded: "El asunto ha sido concluído.".

The rejection test should see "El asunto ha sido rechazado y en espera de ser turnado nuevamente.". I'm writing the literal strings in the tests rather than the constants, so an accidental change to the wording is caught. The existing Secretaría Particular assertion compares against `MensajeAlmacenado` alone, so it has to change to the combined sentence ending in "concluido por la Secretaría Particular.". I'll add a matching check on the re-turn path ending in "le ha turnado el asunto para su atención.".

Each check on the area's path sits next to the existing assertions that the frame is disabled, so it runs on the same form instance that did the store. That covers both branches of `aceptado` and both branches of `concluir`.